The effect test sources are formatted by hand and do not match the project's formatter style. Some lines run past the column limit, anonymous case structs are crammed onto one line, and trailing comments are aligned by hand. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. I want these test files to be exactly what the formatter produces, with no change to what the tests check, so that later edits show only real changes.

In this file, `TopRowFollowsTickAndSwing` declares its case table as a one-line anonymous struct of `tick`, `swing` and `y0`. Its rows are grouped and commented by hand. In `ImageCanRevealPlacementAndHasNoKeySpecks`, the corner loop and its `EXPECT_TRUE` sit on one line that is too long. Nothing is wrong with the behaviour. The layout is simply not what the formatter emits, and the sibling halo, blocks, spiral and fuzz-style tests have the same kind of long lines and hand layout.

I will run the formatter over the files rather than hand-edit them. Only that guarantees that a later format run is a no-op. It also means accepting the formatter's choices where they are a little awkward. The struct fields go one per line. The loop body moves to its own line. The case rows get repacked, so `{150, -71.0, 310}` and `{0, -300.0, -58}` end up sharing a line. The comment about -58.86 truncating toward zero then trails that pair, but it still reads as belonging to the last entry on the line, which is the one it explains. I will not reorder or regroup entries to fight this, because the next format run would only undo it. The other test files probably need the same pass, including moving the local `effects_util.h` include after the standard headers, wherever the formatter's include ordering asks for it.

The edge to watch is that no value, case order or assertion changes. Every tick, swing and `y0`, and the four corner indices, must stay the same. The existing tests are the check: they should pass exactly as before, and the formatter's dry-run check should report nothing left to change.